Both close paths, the close-and-exit command and the main-window close handler, start their own detached delay thread and each carry a comment on what happens if the thread cannot start. I want one shared way to start these delayed close steps, so both paths behave the same when thread creation fails.

Today `close_and_exit` emits "app://closing" and then detaches a `std::thread` running `exit_after_delay_with_cleanup(clean_up)`. `on_main_window_event` does the same after its guards, detaching a thread that runs `destroy_main_window_later(app)`. Each site has its own comment saying an uncaught throw from a thread that cannot start ends the process as a fatal error. So the failure policy is repeated in two places and only written down, not enforced in one spot.

I'll route both sites through a small shared starter in a new commands header. Each site passes a lambda that captures by value: `clean_up`, and a copy of `app`. That matters because the thread is detached and outlives the caller. The per-site comments go away, and the starter should probably own and document the failure policy instead. That is better than keeping raw `std::thread` calls with matching comments, because the two copies could drift apart.

I still need to check whether `<thread>` is still needed in each file. A test should confirm that the closing event is still emitted before the delayed work runs. It should also confirm that the delayed function gets the captured argument.